The largest-shapes benchmark holds text in a script no installed font holds only at a modest length: 100 short words in one size. Every other script case in that set runs as long as a text may be shaped. Unheld text should be just as long, so the benchmark shows how that worst case performs at full length and catches it if it grows slow again.

Today shape 25 in LargestRtf appends testing_support::UnheldRtf(3) plus a space 100 times. The comment calls this "as many words as shape 12", and LargestShapeName reports it as "unheld_one_size". It was kept short because measuring a character no face holds was expensive: each search tried every installed face. The FontMeasure lookup now handles such characters differently. Instead of searching, it takes the box the font engines draw them as, an em wide and an em high on the baseline. So a long run of unheld text should now cost about as much as a long run of any other script, and the cap no longer earns its keep.

I'll build the case the way the Tibetan, Thai and Arabic cases are built: MostShaped over UnheldRtf() and a space. That probably repeats the word up to doc::kMaxShapedCharacters. UnheldRtf is now called with no argument, so I still need to check what its default yields and that it is one word. I'll rename the shape to "unheld_long" and rewrite its comment. kLargestShapes stays at 26, since no shape is added. The text-extent tests gain unheld cases, including unheld words mixed with ordinary ones in bold at 72 points, so the benchmark only needs to confirm that shape 25 at full length finishes in step with the other shaped cases.